The interruption timer window is awkward with a keyboard or screen reader. The time display and note field have no spoken names. The note box has no visible label or mnemonic, and Tab gets swallowed by the note instead of moving focus. When the start action shows "Pause", the toolbar band can push tools behind an overflow button. Every tool should stay visible and every field should be reachable and named.

Right now frmInterruptTimer builds a vertical layout of the band, the monospace m_display and the m_note QPlainTextEdit. Neither m_display nor m_note has an accessible name. The note has no label, so there is nothing to announce and no Alt shortcut. QPlainTextEdit also inserts a literal tab on Tab by default, which traps keyboard users in it. I'll set accessible names on both widgets and turn on setTabChangesFocus for the note. I'll add a QLabel with a "&Note" mnemonic, buddy it to m_note, and place it just above the note. An event filter is already installed on m_note; I should check it doesn't also handle Tab.

For the band, the sizeHint is computed from whatever caption the start action has at construction time. Once the caption switches to "Pause", the band can run short and push tools into overflow. Pinning the minimum width to the sizeHint plus the font advance of "Pause" is cheap and keeps every tool visible without needing to relayout on each toggle. A test should check the accessible names, the label's buddy, and that Tab leaves the note. It should also check that the band's minimum width is at least its sizeHint width.